The QML bridge for achievements keeps its own private logic for reading a scene's achievement state and for shaping an event result into a map for QML. Another bridge, or a provider layer, that needs the same conversion cannot reach it without copying it. Make this conversion shared JS-bridge behaviour so every caller reads the state and reports results in the same way.

Today `SuccesQml` has a file-local `etatDe`. It reads the state through `succes::lire(js::versJson(v))` and then rebuilds `debloques` by walking the JS object in its own order. That keeps the order of the scene's unlocks, so a new unlock stays last. Entries are skipped when the id is unknown, when the value is not a number, or when `!(t.toNumber() >= 0)` holds, which also rejects NaN. Duplicates are dropped through `succes::debloque`, and timestamps are floored. `evenement` also builds the `nouveaux`/`progres` QVariantMap inline. Both belong with the other `js::` helpers such as `versJson` and `progressionAvecExtras`, so I'm moving them into the `js` namespace as `etatSucces` and `resultatSucces`. I'm not duplicating them, which would let the rules drift apart.

The bodies move unchanged, so their behaviour must stay the same. This file needs `<cmath>` for `std::floor`. The achievements bridge drops its own `<cmath>` and `QJSValueIterator` includes and calls the `js::` versions. The header probably needs the two declarations, which still needs a look. A test should pin down several things: unlock order is preserved, NaN, negative and non-number dates are skipped, unknown ids are skipped, only the first of two entries with the same id is kept, fractional dates are floored, and a non-object input falls back to `succes::lire`.